Number parsing spends noticeably longer than it should on long inputs. Almost every character pasted or typed is plain ASCII, yet each one is classified the slow way, by folding full-width forms and running through the space, sign and exponent checks, every time. I want ASCII characters classified much faster. Everything else must behave exactly as it does today: the locale's decimal separator, full-width digits, the ideographic full stop, line breaks and every Unicode space separator are all still recognised as now.

Right now normalise handles each code point in the same order. It checks whether the full-width-folded code point equals the decimal separator, or whether it is the ideographic full stop under a '.' separator. Otherwise it falls through to the same classification grammarRole does, which folds full-width forms and then switches over line breaks, isSpaceSeparator's list, signs, exponent and digits. None of that depends on the separator once the separator test is out of the way. So for ASCII the answer is a fixed function of the code point, and it is worth precomputing.

I plan to build a 128-entry table at compile time by calling grammarRole on each ASCII value. For that, grammarRole, foldFullWidth and isSpaceSeparator have to become constexpr, which they can since they are pure, and I need <array>. Filling the table from grammarRole itself, rather than writing the entries by hand, keeps one source of truth, so the two cannot drift apart. normalise then returns the table entry for any code point below the table size. The important exception is a code point equal to decimalSeparator. The separator can itself be ASCII, '.' or ',', and it has to keep coming out as '.', so that case goes down the existing path. For other ASCII values the skipped checks could not have matched. The ideographic full stop is not ASCII, and folding probably leaves ASCII unchanged, since the full-width range should lie above it. I should confirm that against firstFullWidth before relying on it.

Tests should cover all 128 ASCII values under both '.' and ',' as the separator and check that the results match the unchanged slow path. In particular, ',' must map to '.' when it is the separator and not otherwise, and the same goes for '.'. A line break, a plain space and non-ASCII inputs such as full-width digits and no-break spaces should still come out as before.